The error-translation test file, along with the translator source and several other tests, does not follow the project's current formatting style. Long table entries are broken over several lines where they would fit on one. Short lines sit unmerged. The list of user exception names is laid out differently in the source and in its test. Running the formatter over these files leaves a large diff, which buries real changes in review and trips any format check. I want these files brought in line with the configured style, with no change at all to behaviour or test data.

The test file holds a table, kCasos, of Caso entries: a name, a Rotina (Limpar, Traduzir, Campo, SQL and so on), an input string and an expected string, sometimes with a trailing flag. Many entries, such as Limpar_TagENomeSomem, Limpar_SoOMenorNumero, Campo_ForaDaFaixa and SQL_GatilhoEncerraATraducao, are wrapped after the Rotina argument even though the whole entry, or all of it but the expected string, fits within the width the rest of the file already uses. Others, like Limpar_DoisDigitos, are on one line. That mix is what the formatter objects to. It is a layout problem only, and these lines are wrapped to a narrower width than the configured one.

The fix is to let the project's formatter decide the layout rather than adjust entries by hand. Packing each entry as far as the column limit allows gives one consistent rule, and entries whose input and output together are too long still break before the expected string. Limpar_TagNaPrimeiraLinha and Campo_ForaDaFaixaComTexto are examples. I prefer this over wrapping every entry uniformly after the Rotina, because that would fight the tool on every future edit. The long EXPECT_EQ in CadaNomeDeExcecaoESumido goes the other way: it is over the limit and gets split, with the expected QStringLiteral aligned under the first argument.

The names array in that test mirrors kExcecoesUsuario in the translator source. The source lists one name per line. The test packs four per line. After formatting, both end up in the same two-column, aligned layout, so a reader can compare them line by line. The comment in the source says this is the order the clean-up searches in, and Limpar_SoOPrimeiroNomeDaOrdem depends on that order. So the entries and their sequence must not move, only the whitespace between them. The same pass touches kTradutores alignment, the Juntar calls in ErroRedeTraduzir and ErroChaveDuplicadaTraduzir, and the condition in ErroSQLTraduzir. In other test files it reflows INSTANTIATE_TEST_SUITE_P calls, aligns the CasoValor initialisers, joins the ternary in RespostaDoDispositivo onto one line after a break at the assignment, and sorts the http/ClienteHttp.h include after the local headers.

The main risk is in the string literals. They carry embedded \r, \r\n, doubled spaces (the "Valores  válido" text) and trailing spaces (the "valor inteiro " expectation). The formatter must not split or merge any literal, only move whole tokens. Adjacent-literal concatenation in the CelularSQL expectation is also touched and has to stay the same sequence of pieces. Reordering includes is the one step that could change meaning. I expect these headers to be independent of one another, but that still needs a look.

Nothing else has to change in logic, and no test is added or renamed. Parameterised test names come from the first field of each Caso, so the generated names stay the same and any filters or reports that refer to them keep working.

What pins this down is the existing suite itself. Every Caso in kCasos, CadaNomeDeExcecaoESumido, the TextoJson and FloatToStrPonto tables, and the RespostaDoDispositivo cases should pass unchanged afterwards, since their data is byte-for-byte the same. A second run of the formatter over the touched files should then produce no further changes, which shows the layout is stable.